Today the backtrace dump that the signal library writes to /tmp is appended to whatever file already carries the dump's name, and it is created readable and writable by everyone (as far as the umask allows). A file that someone else placed under that name gets our output, two dumps in the same second are mixed into one file, and other users can read the process's addresses. Each dump should go to a file of its own, created fresh, readable only by its owner. When the usual name is taken, a numbered variant such as "..._<pid>.1.log" should be used instead.

Right now __Dump_Back_Trace builds one name with DumpFileName, "/tmp/down_<date>_<time>[_<name>]_<pid>.log". It opens that name with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK and mode 0666. It then uses fstat to refuse anything that is not a regular file. O_NOFOLLOW and the S_ISREG check keep out links and special files. An ordinary file that already exists under that name is still opened and appended to, whoever made it. The 0666 mode also means the dump is open to other users unless the umask narrows it. The underlying cause is that the code accepts an existing file at all. Adding more checks after open would not remove that.

I want the dump to create a new file every time and never open an existing name. The natural approach is exclusive creation with a fixed mode of 0600. If the name is taken, I move to a numbered variant rather than give up straight away. Two signals in the same second from the same pid would otherwise lose the second dump. I am splitting the name into a stem and a ".log" suffix, which turns DumpFileName into DumpFileStem with no ".log" at the end. The open loop goes into a helper, Create_NewNumberedFile in base/util.h. It receives the stem, the suffix, a bound on attempts (kDumpNameTries, 16) and the mode (kDumpMode, 0600), and returns the descriptor plus the chosen name. I still need to confirm that the helper exists, or write it. It has to create with exclusive semantics and refuse links. I also need to check that it calls only functions that are fine inside a signal handler, because this code runs there. That is also why the comment insists on plain system calls over stdio. Once exclusive creation guarantees a new file, the fstat and S_ISREG check has nothing left to catch, and fcntl.h and sys/stat.h can go from this file.

Some edge cases matter. The name buffer is sized as the stem's buffer plus 16 bytes, so a numbered suffix with ".log" fits even when the stem fills its buffer. When all tries are used up, nFd is negative and the dump is skipped quietly, as it is today when open fails. The early return for signal 15 stays as it is, so SIGTERM still leaves no dump. The lines written after the open are not touched. The public header comment also needs updating: it should say a new file of mode 0600 is written, and that a name that exists is never opened.

Tests should cover these cases. A pre-existing file at the plain name must be left byte-for-byte unchanged, and the dump must appear at the ".1.log" name. A symlink at the plain name must not be followed. Two dumps in the same second must land in separate files. The created file's mode must be 0600 whatever the umask. After the try limit is exhausted, no file is written and nothing crashes. SIGTERM must still produce no file.